The in-memory program store used by the program-layer tests cannot make a temporary-program write fail, and it cannot report how many such writes were tried or stored. The program layer is getting background rounds that write backups, so tests need to check that a backup lands under the right name prefix, that a failed write is not recorded as stored, and how often a write was attempted. They should be able to switch failures on from another thread.

Today the double's WriteTempProgram takes the data lock, copies the image bytes into mTemp under the prefix, unit and partition key, and returns ERRVAL_OK every time. A test can ask HasTemp whether something is stored, but nothing more. The program layer is gaining background rounds, mBackupRound and mWriteBackup, that probably write temporary programs as backups. A test of those rounds needs to see how many writes were tried, how many stored something per prefix, and what happens when the write fails.

I'll add a public atomic switch, failTempWrites. While it is nonzero, WriteTempProgram returns ERRVAL_FILE_WRITE before touching mTemp. It is atomic because a test thread may flip it while the partition's worker is writing, and a plain field read there would race. Every call raises an attempt count. Only a write that succeeds raises a per-prefix count in a map of strings to u32. Both counters change under mData, and the accessors TempWrites(prefix) and TempWriteAttempts take the same lock. Keeping attempts apart from successes lets a test tell a retry from a skipped write. Counting successes per prefix lets it tell one kind of backup from another written with a different prefix. A failed write leaves any earlier image under that key as it was.

Tests should pin down these cases: a failed write is counted as an attempt but not as a write, HasTemp stays false after a first write fails, clearing the switch lets the next write store and be counted, and TempWrites returns zero for a prefix never written. The double needs the atomic header for the new switch.